When an alert appears during start-up, the splash (About) window stays on screen for as long as the alert is unanswered, which may be minutes. The splash should close after its usual time even over an alert. Getting Started, which takes the keyboard when it opens, should still never open over an unanswered alert. It should appear once the alert is dismissed.

Right now aboutWinTimer_Action checks QApplication::activeModalWidget(), and if an alert is up it restarts m_aboutWinTimer with a 500 ms interval and returns. So the splash keeps polling and stays open over the alert. The only reason for the check is that Event_Close calls showStartWindow straight away, and Getting Started would then open over the alert. The splash itself has no reason to wait. I want to drop the check from the timer so the fade and close go ahead on time. The waiting then moves to the point where Getting Started is shown.

In Event_Close I'll start a small coroutine that awaits platform::untilNoModalDialog() and then shows the start window. Because the splash has already closed by the time the alert goes away, the coroutine can't depend on `this`. It re-fetches MainWindow::existing(), tolerates null, and checks gPREF_doQuickStart again in case it changed during the wait. The `m_fading || m_closed` guard still ensures a single close. The existing test becomes one where the splash closes over a modal dialog. It then asserts that no start window exists after a short wait, that exactly one start window appears once the alert is hidden, and that this window is visible.